On Windows, a save over an existing file can lose the new content. If the system's file replacement fails after the old file has already left its name (it reports the "unable to move replacement" errors), the save cleans up its temporary file as after any failure. The old file is gone, and the only copy of the new text is deleted with it. When the name is free, the save should finish by taking it. When something else now holds the name, the new content must stay in a visible file, and the error message must say where it is. This applies to whole-file writes and to streamed writes alike.

Today both write paths call ReplaceFileW for an existing target: the whole-buffer ZapisSoubor, and DokonciNahrazeni behind the streaming TZapisSouboru. DokonciNahrazeni falls back to MoveFileExW only for the "cannot replace here" codes such as ERROR_NOT_SUPPORTED. ZapisSoubor has no fallback at all. Every other error goes to the normal failure path, and that path removes the temporary file. With ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the system has already moved the old file off its name. Removing the temporary file at that point throws away the last copy of the data.

The real failure is hard to cause on demand, so the replacement call has to be swappable. The plan is one shared NahradSoubor that both paths use, so the fallback and the recovery logic live in one place instead of two drifting copies. The call to the system goes through a function pointer, and NastavNahrazeniSouboru swaps it; passing null restores the system call. The test can then inject a replacement that deletes the old file, optionally creates a directory under the same name, and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT.

On that error I compare the identity now at the name with the identity recorded before the save. If it still matches, the old file is intact and the error stays an ordinary failure. I compare the full identity rather than the file index alone, because Wine hands the next new file the index of the one just deleted. If the identity differs, I try MoveFileExW without REPLACE_EXISTING, so nothing that appeared meanwhile gets overwritten. If that fails, NahradSoubor fills its Zachovano argument with text naming the kept file. Both callers then mark the temporary as bNahradil so cleanup leaves it alone, and they throw ChybaVytvoreni with the reason plus that text. The temporary name starts with a dot, and the kept file must not stay hidden, so the user can find it.

The test runs four rows: free or occupied name, crossed with whole versus streamed write. With a free name I expect no error, the new content at the path, and no leftover files. With an occupied name I expect exactly one leftover holding "novy obsah". The message must start with "Cannot create file" and the native path, and end with ". The new content is in" followed by the quoted temporary path. The file must not carry FILE_ATTRIBUTE_HIDDEN, except under Wine, which shows every dot-name as hidden anyway.

The test needs SouborWin.h for the hook, plus the two new slots. After the call it must restore the previous replacement so later tests use the real ReplaceFileW. The helper, NahradBezStareho, reads a file-scope flag, because the hook is a plain function pointer with no room for captured state.

One related effect deserves a look. The kill test in the converter suite can now find the new content whole in the hidden temporary file when Wine dies between deleting the old file and renaming the new one. That test has to accept that leftover as a legitimate outcome.